A frequency sweep of an AC network rebuilds the typed (double-double) matrix from scratch at every frequency: it stamps every element again and orders the coefficients again, though only the capacitors' and inductors' values change. We want sweeps to reuse the work that does not depend on frequency. Each frequency's matrix must still be bit-for-bit identical to the one built from scratch.

Today typed_matrix stamps every part through stamps::stamp_matrix with TypedLaws, adds any extra admittances, orders the coefficients by a count over rows plus an in-place insertion sort per row, and sums each position's coefficients in that order. In a sweep only frequency changes, yet Equations::refined redoes all of this for each point. I will move the ordering and the summing into helpers, order_by_position and summed, that the one-shot path and a new sweep object can share. The new TypedStamps class stamps and orders once. It keeps a reference to the network and re-forms only the frequency-dependent coefficients from the network's current frequency whenever matrix() is called. I keep the stamp order inside each position so that the double-double sums round exactly as typed_matrix rounds them. Caching a finished matrix would be wrong, because it would go stale when the frequency changes.

Extra admittances are left out, so the object covers only typed_matrix(network, ends). Equations will take an optional TypedStamps pointer, and steady_equations has to pass it through. Cancelling terms need care, which is probably why is_zero appears. The test should compare every field exactly across several networks and frequencies: capacitors and inductors on and off the diagonal, controlled sources, parallel parts, and a DC network in which capacitors stamp nothing.